In the gallery, typing a theme file path into the style bar's field and pressing Enter does nothing. Only the Load button loads it. Enter in that field should load the file the way the button does, so keyboard users don't have to reach for the mouse.

Today the theme field in BuildStyleBar is a bare TsuiEdit. Loading goes through the load button, which probably calls LoadFromField, and the field has no key handling of its own. So Enter reaches the edit and is ignored. I'll give the field an OnKeyDown that checks for VK_RETURN, zeroes the key so the edit doesn't also act on it, and calls LoadFromField. That way the button and Enter share one path. Rewiring the button's click handler, or simulating a button click from Enter, would work too, but it is more roundabout. Every other key should pass through untouched.

The gallery test needs to load a real exported theme. ExportedTheme is a static member of the fixture, and the options test keeps its own copy. I'll move it into the fixture header as a free inline function and drop the duplicate. The test then sets the field to BlueGlass's exported file, clicks into the field, and presses Enter. It should check that Style() becomes FromThemeFile, that ThemeFileName contains "BlueGlass.sui", and that no errors were reported.